On the articles page, a large articles table makes the window hang after three operations: reading the articles from the register, clearing the articles table, and the file operations that reload or re-sort it. The register or file work already runs in the background. The table, however, is then read again on the window itself. Clearing the table does not run in the background at all.

The window should stay responsive for the whole operation, including the final re-read. The grid should then show the new rows, keeping the current row or applying the requested sort order, as it does today.

Button2Click and RunFileOperation already hand their register or file work to TOperationRunner. Their Refresh step, though, calls RefreshArtTable or SetArtOrder, and both reopen FArtTable on the GUI thread. SetArtOrder closes the table, rewrites SelectSQL to "SELECT * FROM ARTICLES ORDER BY " plus the order, reopens it and reloads ArtModel. With many articles, that re-read is where the window stalls. SpeedButton1Click is worse: it runs ecr->ClearArticlesTable() inside Guard on the GUI thread and then calls RefreshArtTable, so both the delete and the read block the window.

The obvious half-fix is to move only the work to the worker and keep the GUI-side refresh. That leaves the expensive read where it is. The worker cannot use FArtTable's connection either, because that connection belongs to the window's thread. So I will read the rows on the worker through a connection of its own, opened with OpenConnection from ecr->Database(). The read uses a plain TMyDataSet with the same select statement, and it hands over its TResult. The Refresh step then gives those rows to ArtModel->RefreshWith, so the GUI thread only swaps data in.

I will put this in one helper, ReadAgainOnWorker(steps, order), and use it in all three places. SpeedButton1Click becomes a normal runner operation whose Work captures ecr by value. The select text for a given order must match between SetArtOrder and the worker, so I will pull it into a small ArticlesInOrder function.

When no order is asked for, the worker must read exactly what the grid shows now. I will copy FArtTable->TableObject()->SelectStatement() by value before the run, under RunGuarded. If that fails, or if there is no table or service, the helper sets no Prepare and no Refresh. The rows live in a shared optional that both lambdas capture, so the worker can fill it and the GUI side can take it without either lambda owning the other's state.

Refresh has to handle several cases. If the optional is still empty, the worker never filled it (probably because the operation stopped or failed early), and the window falls back to RefreshArtTable or SetArtOrder as before. Before taking the rows, ArtModel->PostPending() must succeed; otherwise a pending edit would be silently replaced. With an order, I close FArtTable and set its SelectSQL to the new order, so later local refreshes keep it. The rows then go in through RefreshWith and ShowSortIndicator marks the column. Without an order, I remember ArticlesDBGrid->CurrentRow() and restore it only when RefreshWith reports success. In RunFileOperation the helper is called only when Refresh is set or OrderAfter is non-empty, which matches the old branching. Button2Click keeps its comment that the grid shows what was read before any message appears. I still need to check that TOperationRunner runs Prepare on the worker after Work and calls Refresh before messages, and that TMyDataSet offers SetSelect and TakeResult along with ArtModel offering RefreshWith.

A test should pin down several things. After clearing, the grid is empty, and the runner carried out both the delete and the read. After a file operation with OrderAfter, FArtTable's SelectSQL and the sort indicator match the order. After a plain refresh, the current row survives. When the worker leaves the rows unfilled, the old GUI-side refresh still happens. A pending edit that cannot be posted must keep the grid from taking the new rows.